Screens often need to switch to another screen, or remove themselves, from inside their own update or input handling. A finished game, for example, hands over to the score screen, and the score screen then gets rid of the game screen. Today a switch happens immediately and deleting a screen has to be arranged by hand, so the rest of the handler can run on a deleted object. Screens should be able to ask for a switch or a retirement at any time. The work should happen once the running frame or event has finished. Screens also need a way, through their host, to quit and to toggle full screen.

Right now `frame` calls `gActiveScreen->update` and `drawFrame`, and `onEvent` passes the event to the active screen. A screen that calls `setActiveScreen` partway through either of these gets deactivated under its own feet. If something then deletes that screen, the caller's stack frame is still running code on freed memory. I want to count how deep we are in frames and events with a small RAII scope that increments `dispatchDepth_`. While the depth is above zero, switches and retirements go into `pendingSwitches_` and `pendingRetires_`. When the outermost scope unwinds, it runs them in the order they were asked for. A single "deferred action" slot looks simpler, but a chain like switch → activate → retire needs several requests kept in order. Requests made during that replay must still be queued correctly. `deleteScreens` must clear both queues so a shutdown never touches stale pointers.

Outside dispatch, `retireScreen` deactivates the screen if it is active, removes it and deletes it straight away. It ignores screens that are not in the list, and it ignores null, so nothing is deleted twice. `quit` and `setFullScreen` go on the host interface, and `screens()` moves there too. The window's low-level flag setter becomes `setFullScreenFlag` so its name no longer collides with the new public `setFullScreen`. My tests pin down two things. First, a screen that switches inside its own event keeps running until the event returns, then the journal reads deactivate, activate, retire, deleted. Second, a retirement outside dispatch happens immediately and exactly once.